The main-window tests build the game form with a fake sound player, read and poke a process-wide settings object, and must reset that global in every `init()` so one test does not leak into the next. The form now gets its settings handed to it instead of reading a global, so these tests no longer build or compile against it. The tests need to build a self-contained board: its own fresh settings, a silent player and a clock that does not tick. All existing checks (captions, level, layout, menus, fonts, tiles, quitting) should then read that board's own state.

Today each test in this file resets the global `GameSettings` to a default `Settings {}`, seeds the random source, and builds a `TForm1` from a `FakeWavePlayback`. The assertions then mix two sources of truth. Widget state comes from the form, and level and operand count come from the global. `slotsLieOverTheResult` even writes `GameSettings.CurrentLevel` before calling `NewRound()`. This only works because the form reads the same global. `TForm1` is moving away from that: `NewRound()` uses `settings_` and writes `OperandCount` back into it, and the constructor takes a `Settings&` first. So the old fixture cannot build a form any more, and the global it resets is no longer what the form reads.

I want one small fixture that the new-round tests and this file can share. It holds a `Settings` and the `TForm1` built on it. I'll call it `LoneBoard` and expose `settings` and `form` as public members, so tests reach them directly. The form probably gets a fake playback and a held timer. The startup test's note that the real window runs "on real seconds, unlike the tests' boards" points that way, but I still need to check the fixture's constructor against the benchmark's `PeriodicTimer::Start::Held`. I considered keeping a `std::unique_ptr<TForm1>` and adding a separate `Settings` member on the test class. That would repeat the same wiring in every test file and make it easy to get the order wrong. One helper keeps the settings-before-form ordering in one place.

That ordering is the main edge case. `settings` must be declared before `form` so it is built first and destroyed last, because the form holds a reference to it. Fresh settings per board also replace the explicit reset in `init()`, so that line goes. `SeedRandom(7)` stays, because `Equation` and the random source are still global. The first-state test still expects `CurrentLevel` to be 1 and `OperandCount` to be 2 right after creation, while a default `Settings` starts at level -1. That means the form's construction (or the board) still starts the game at the start level. I keep asserting that through `board->settings`.

The rest is mechanical but has to be exact. Every `form->X` becomes `board->form.X`. `qWaitForWindowExposed(form.get())` becomes `&board->form`. `cleanup()` resets `board` instead, and the three includes for the fake playback, game settings and main window give way to the board header. In `slotsLieOverTheResult` the level is written to `board->settings.CurrentLevel`, so `NewRound()` picks it up through the reference. `closingEndsTheProgram` still triggers `Wyjcie1` on a zero timer, expects `exec()` to return 0, expects one `aboutToQuit`, and expects the form hidden. Nothing about quitting depends on settings ownership.

Other places need the same treatment. The new-round test's `PlayRounds` should take the board and read `board.settings.OperandCount`. The benchmark's `Board` can own its own `Settings` and pass it in. The startup test can no longer read a global. It can check the `Settings` defaults directly, including `TestLargestOperand` of 10, and check that the real windows' timer runs.

For tests, this file keeps its existing expectations against the board's own state: level 1 and two operands after creation, "Poziom 1" and "40" in the captions, the result at x 180, and the slot-over-result layout per level. What I most want pinned down elsewhere is that the real windows share one settings object with the dialogs. Choosing level 7 in the start-level dialog and then pressing new game should show "Poziom 7". Choosing five operands in the other dialog should put the result at 510 on a new test. A second set of windows should start afresh at level 1.